The order line window (TfrmSiparisC) and the sales invoice line window (TfrmFtSatisF) each build their own read-only "Ara Toplam" and "Fatura Tutarı" boxes. Each also has its own copy of the code that reads, writes and recomputes the amount fields. The copies have already started to drift apart. Both windows should share one implementation so that they show and compute line amounts identically.

Today TfrmSiparisC creates two read-only, right-aligned QLineEdits in a QFormLayout. It has its own amounts(), which reads Miktari through KdvTutar and runs leaveLineField with VatAmount to get the totals. It also has its own setAmounts(), which writes the fields and formats araTop/topTutar with the company money format, and a leave(int) with a static map from field to LineField. TfrmFtSatisF has nearly the same code. The difference is that its amounts() sums tutari minus iskTutar and then adds kdvTutar through MoneySum and RoundMoney, and it has a separate showTotals(). Two ways of computing the same totals is the drift I want to end.

I'll move this into one object that owns the two boxes. It is built with the window, the first amount field (Miktari) and the content layout, and it offers read, show, leave and the two text getters. The new lineTotals helper in InvoiceMath gives one computation of the net and the total. TfrmSiparisC then holds a unique_ptr and drops leave, amounts and setAmounts, with araToplamText and toplamText becoming inline forwards. The invoice window keeps its own leave(), because it does price conversion first, and then delegates to the shared object. The scale-quantity path in codeChecked moves to read() and show(). Tests should check that both windows show the same Ara Toplam and total texts for the same inputs, and that a discount plus VAT rounds as before.